When a radio image kept in history has never had its selcall ident or name written, the history listing shows raw erased memory. That is a row of F digits and a name of underscores. These columns should show blank for erased memory, so users are not misled into thinking a real ident was stored.

Right now describe() loads SelcallSettings from the kept image. When identPresent is set, it copies trimmed(selcall.ident) and trimmed(selcall.name) into the entry. An EEPROM that was never programmed reads back as all-F ident digits and an all-underscore name. The listing shows that filler as though it were data. I want a small helper that trims first and then returns empty if what is left is only the erased character. The ident uses 'F' and the name uses '_'. Checking after the trim means padding spaces do not hide the filler. A string that is empty after trimming also comes out empty, since find_first_not_of returns npos.

The history form calls resizeColumnsToContents() on every fill. Now that columns can be empty, I would rather set ResizeToContents on every column except the last, which still stretches. The widths then follow their contents without that per-fill call. The test keeps an image with only the product word set at offset 0 and gives it a later timestamp so it lists first. It should check that this image's ident and name are empty.